Writing a string value into a private profile can corrupt the file. If the value contains a line break, which can happen with a module's text or a user's entry, saving splits it across lines, and the rest can read back as a new key, such as a second FrameSize, or as a section header. A written value should never add or change a key, and it should read back exactly as it is held in memory.

Today WriteString stores Trim(value) as the line's value but builds the line's text from the raw value, as key + "=" + value. That happens both when a key is replaced and when a new line is inserted after the section's last key line. So the saved text keeps any CR or LF, and leading or trailing blanks, that the in-memory value has lost. On reload, a "\n" ends the line early and whatever follows is parsed as its own line. Escaping is not an option, because the reader probably has no matching unescape. Rejecting the value would drop legitimate text. Instead, I turn every '\n' and '\r' into a blank, trim the result the way the reader does, and use that one string for both the text and the value. The file and the in-memory profile then agree.

Edge cases: "\r\n" becomes two blanks rather than one, so the output is predictable. A leading tab or a trailing space is trimmed, while blanks inside the value stay. I also want a comment on WriteString in the header saying that values are stored as they will read back. The test should write values carrying "\n", "\r\n", a lone "\r" and a "[T]" fragment, for both new and replaced keys. It should compare the exact saved bytes, then reload and check that FrameSize is still 32, that Unit matches the in-memory string, and that there is no section T.